The main window test binary creates its QApplication as a function-local static, so the application object is destroyed during static teardown, after Qt's own globals may already be gone. The result can be crashes or errors when the test process exits. The application should live for exactly the duration of the test run and be torn down cleanly before the process shuts down.

Right now `App()` holds a function-local static `QApplication`. Every `MainWindowTest::SetUp` calls it, so the object is built lazily on first use and lives until static destruction. The trouble is that static destruction order across translation units and libraries is not under my control, so the application destructor can run after Qt's internal globals have been torn down. That is probably where the shutdown failures come from. Moving the static elsewhere wouldn't help, because any static has the same ordering problem.

gtest already has a hook for this: a global `::testing::Environment` registered with `AddGlobalTestEnvironment`. Its `SetUp` runs before any test and its `TearDown` runs after all of them, while the process is still fully alive. I'll keep the `QApplication` in a `unique_ptr` that is created in `SetUp` and reset in `TearDown`. argc and argv have to outlive the application because Qt keeps references to them, so they become members of the environment object. The explicit `App()` call in the fixture's `SetUp` then has to go. Registration goes through a namespace-scope pointer marked `[[maybe_unused]]`, so it happens at static-initialization time. A test should check that the binary exits cleanly after every test case has run.